The fuzz harness for the report tree aborts on inputs where the code under test is behaving correctly, which buries real failures. In the sorted tree, the top node (whose label has no size) is placed after every other top-level node. The harness still demands non-increasing sizes across the whole top level. The sync-path check also fails on out-of-order reports: a path can lead to a different node of the same name and level, and that node's full path differs. The harness should check what the code actually promises, so that every abort points to a real bug.

In checkTree, when the tree is sorted, every top-level row after the first must have a sortSize no larger than the row before it. The top node has no size in its label, and the sort probably puts it last on purpose. That means a valid sorted tree can trip this check. I plan to ask the tree whether a row holds the top node using isTopNode. If it does, I require it to be the final top-level row. All other rows keep the existing size ordering check. The file header comment should say the same thing.

In checkSyncPaths, a found node must already have the original node's level, and calling syncPathText on it must give back the exact path text that was sent. The tree builder attaches each node under the last node made one level up. So if a report lists folders out of order, the names along the path can resolve to a different node. That node shares the name and level but has a different parent chain, and its own path text is then different. What the code actually promises is weaker. The found node sits at the same level, and its name is the path's last component. I keep the level requirement and compare tree.name with that component.

The last component is whatever follows the final backslash. Names can be Shift-JIS, and a trailing byte of a double-byte character can have the same value as a backslash. A plain search for the last backslash could therefore cut in the middle of a character. To avoid that, I step through the text with sjis::charLength and only treat a byte as a backslash when it starts a character. This needs core/sjis.h included.

Names are cut at 255 bytes, so I only compare when the component is at most 255 bytes and the whole text is at most 512. Longer paths are skipped rather than asserted on, because truncation or length limits could make a mismatch legitimate. Cases where found is kNoNode are still allowed, as before. The stray comment about runs of backslashes gets tidied as well. The fuzzer should still abort on real errors: a top node that is not last, wrong sibling ordering, a level mismatch, or a wrong name.